Today a file that `write_atomic` creates always gets the default mode under the process umask, so a caller cannot ask for a specific mode such as owner-only or executable. Callers need to choose the mode of a newly created file. Files that already exist must still keep their current mode.

At present `write_atomic` resolves a symlink to its target and stats the path. If the file exists, it refuses directories, checks write access, and keeps `st.st_mode & 07777`. Otherwise it reads the umask by setting it to 0 and restoring it, then derives a default mode from that. A caller has no way to affect the new-file branch. Creating the file first, or chmod-ing it afterwards, would either break atomicity or leave a window in which the file has the wrong mode. The mode has to be chosen before the rename.

I'm adding a trailing `std::optional<unsigned> new_file_mode` defaulting to `std::nullopt`, so existing callers stay source-compatible. It only applies in the branch where the file does not exist, masked to 07777. An existing file's mode still wins. The header probably needs `<optional>` included. I'm leaving `write_if_changed` alone for now. The umask is not applied to an explicit mode, and I'm assuming the temp file is set to `mode` explicitly, which is worth confirming. Tests should check that a new file gets exactly the requested mode, that an existing file keeps its mode even when one is passed, that the default still follows the umask, and that a symlink's target is handled correctly.